Mouse button and action codes are defined separately on each class that handles mouse input: TransferFunction has its own, and so does Camera. Code that forwards events has to know which class's constants to use. We want one shared set of mouse codes that every handler and its tests use.

Right now the transfer-function texture test calls handleMouse with TransferFunction::leftButton, TransferFunction::pressed and TransferFunction::released. The navigation tests build kLeft, kMiddle, kRight, kDown and kUp from Camera::leftButton, Camera::middleButton, Camera::rightButton, Camera::pressed and Camera::released. The same idea is spelled twice, tied to two unrelated classes. Callers probably pass raw ints from the window layer, so the per-class copies only add coupling and room for the values to drift apart.

I'll move the codes into a common header, common/MouseCodes.h, under a mouse namespace. TransferFunction and Camera, and whatever dispatches events to them, will use that instead of their own members. The tests then switch to mouse::leftButton, mouse::pressed, mouse::released and so on, and include the new header. The behaviour under test should not change: a press and release at 4.5, 0.13 still rebuilds the texture under the same name, and the navigation cases still expect the same results. I still need to check whether anything else uses the old class members before I drop them.